During a live draw, the operator can click, drag or use the arrow keys in the name list, and that changes which names are selected. Stop then removes whatever is selected at that moment, so the recorded winners can differ from the names the headline shows. The list should still scroll while a draw runs, but it should select nothing. Also, PageUp and PageDown typed while the list has focus are taken by the list. PageDown is meant to start and stop draws, so it needs to reach the window.

Today PoolView turns every left click, left drag and navigation key into a selection through selectTo, once QListView has handled the event. isNavigationKey counts PageUp and PageDown as navigation keys, so with focus in the list those keys page the view and move the selection. The window never gets them. While a draw runs, the selected flags hold the pick, and Stop removes exactly those. Any selecting input from the operator during the draw corrupts what gets recorded.

I'll add a selectionLocked_ flag that the window sets when a draw starts and clears when it stops. That window-side call still needs to be added and checked. mousePressEvent, mouseMoveEvent and keyPressEvent already hand the event to QListView first, so scrolling and the current index still work. I'll put the lock check in the early return that comes before any selectTo or Ctrl handling, which makes them touch nothing while locked. Disabling the view would also stop scrolling, and the operator should still be able to look through the list, so I won't do that. PageUp and PageDown leave isNavigationKey. In keyPressEvent I'll ignore them before QListView sees them, so they propagate to the window whether or not a draw runs. The list stops paging on those keys, which is acceptable.

Tests should start a draw, then click, drag and press arrow and Home/End keys in the list. They should check that the selected rows stay exactly the pick and that Stop records the headline's names. They should also check that PageDown pressed with focus in the list still stops the draw. With the lock cleared, normal selection should work again.